Dropping files or folders onto the window blocks the interface while every file is walked and probed. Only then does the list fill and the batch start. The scan should run in the background, and entries should show up as their probes finish. A batch must not begin while the scan is still adding entries.

Today `planBatch` and `startBatch` refuse only in conversion mode or while shutting down, and `startBatch` also when nothing is ready. That was enough while adding paths was synchronous, because the scan had always ended before the front end asked for a batch. Now the scan runs on its own thread and posts entries to the main thread as probes end, with `scanning_` set on the main thread. Another caller could start a batch in the middle of a scan, for example the convert command, were the front end not to gate it on `scanning()`. `batchTotal_` would then count only part of the dropped files, and the rest would be appended while workers hold the list. So both functions also have to bail out while `scanning_` is true. The front end's done callback starts the batch once the scan has ended.

I prefer guarding the engine itself over relying only on the front end's own checks. The UI does gate `convertCommand` on `scanning()`, but `startBatch` is an engine entry point and should hold on its own. `planBatch` should report nothing ready during a scan so callers don't offer a start prematurely. Whether done clears `scanning_` before it calls `startBatchCommand` probably still needs a look, or the final start would be refused too. A test should pin down two things: `startBatch` returns false while a scan is running, and the batch starts with the full count once done fires.